The station panel's buttons give no hint of what they do. Start, Stop and Log File... carry only short labels, so an operator has to guess. Start downloads the release to every device plugged in, each as it comes. Stop lets each running download end at its next block and serves no further device. Log File... chooses where each device's record goes. The log file dialog also gives no help with where to look: choosing the log again means browsing back to the same folder. Each button should explain itself on hover, and the log dialog should open where the last log was chosen.

Right now CStationDlg::buildControls creates Start, Stop and Log File... with labels and mnemonics but no tooltips. OnLogFile calls services().files->saveFile with only the title and filter, so the dialog never gets a starting folder. OnLogFile already returns early while a run is active or the panel is quitting, and it leaves the log alone when the dialog is cancelled. I want to keep all of that.

I'll give each of the three buttons a tooltip that says what it does, in plain operator words. For the folder, I'll pass remembered_.folder() as the starting place to saveFile. After a file is chosen, I'll record its folder with keepFolderOf. I'm reusing the remembered-folder helper rather than deriving a folder from options_.settings.logPath. The log path can come from saved settings or be unset ("none"), and the helper probably already covers those cases. It also keeps this panel consistent with how other dialogs remember folders. A cancelled dialog must not change the remembered folder or the label, so keepFolderOf runs only after the early return.

The keyboard test is the place to pin this down. First, it checks that no button lacks a tooltip, using buttonsWithoutTips, which probably still needs adding or checking in the test helpers. Then, after the run stops, it presses Alt+L a second time with nothing queued in the fake file service, so the dialog is cancelled. That second open's recorded folder must equal the parent of the first chosen log. The log label must still show the first path. Comparing through std::filesystem::path compares the paths element by element rather than as raw strings, so the test needs the filesystem header. The fake file service probably has to record the folder it was handed for each call, which is what h.files.folders reads.